The font classes reach the running application through hidden global state. CSystemFont picks its rasteriser from a static setter, and the fonts and the font pool find the core, the file system and the render device through the process-wide CApp. Tests therefore have to set and reset statics around every case, and two applications cannot hold separate font setups.

Each font, the font pool, and loading a font file from an archive should instead work against the application they are given. The CApp header should also live with the application code rather than under core. Glyph output must stay exactly the same.

Today CSystemFont is built from a single flag argument, as in CSystemFont font(0). Its rasteriser comes from the static CSystemFont::setRasterizer, which the test fixture calls in SetUp and clears with nullptr in TearDown. CBitmapFont and CFontPool are built the same way with no application argument. The static CSystemFont::loadFontFile takes only a path. Wherever these need the core, its file system or a texture, they presumably go through the global that CApp::set installs.

That is the real problem. A static rasteriser is shared by every font in the process, and the test has to remember to undo it. Any font quietly depends on whichever CApp happens to be current. I want ownership to be explicit. CSystemFont, CBitmapFont and CFontPool each take the CApp they belong to as their first constructor argument, and loadFontFile takes the app before the path. The pool passes its app down to the fonts it creates, so loadSystemFont and loadFont keep their signatures.

The rasteriser should come from the core the app holds, not from a static on the font class. The fake core then exposes a rasteriser member that the fixture points at its own recording rasteriser, and the setter and its teardown reset go away. The fixture sets core->rasterizer before app->setCore. Probably the app or the font reads the rasteriser through the core at some point, so it has to be in place first; I still need to check exactly when it is read. The render device is reached through the app too. The fixtures assign app->renderDevice from core->getRenderDevice() after setCore, which suggests setCore alone does not wire it. Whatever normal startup does has to set it as well, and that still needs a look.

I could have kept reading CApp::get() inside the fonts and only dropped the static rasteriser. But that leaves the fonts tied to one global, and it would not let two apps own separate pools. A full constructor argument costs a little churn at every construction site. In return the dependency shows up in the type. I am not removing CApp::set here. The fixtures still install the app globally, because other code may still rely on it, and the fonts should simply stop needing it.

Besides the font classes, every construction site has to change: the pool, any script or engine code that creates fonts or calls loadFontFile, and the tests for the system font, the installed IPAex face, the bitmap font and the pool. Moving the header from core/CApp.h to app/CApp.h means every include of it must follow. I also need to confirm that a font built with an app whose render device is unset fails cleanly rather than crashing. The tests rely on the fixture always setting one.

The tests should keep their expectations unchanged and only adopt the new constructors. The rasteriser log still reads "createFace 24 700 0 128 Gothic", getMaxGlyphSize is still 40 by 30, and the cells-per-row, texture-widening, budget, monochrome-padding and failed-lock cases all behave as before. The archive test has to show that loadFontFile(app, ...) still returns -1 for a missing file and 0 for the archived one, and that a later create picks up the new face. The bitmap tests still see missing pages reported through core->render. That the fixture no longer resets the static rasteriser between cases is itself part of what the tests pin down.